Saving a parameter file over an existing one does not keep that file's permissions or owner. A file set to 0600 or 0664 comes back with the process's default mode, and a file belonging to another user or group ends up belonging to whoever saved it. The same applies to the other files the program writes in full, such as the file association data. A save should leave the replaced file with the same permission bits, owner and group, as far as the saving user is allowed to keep them. It should still replace the file in one step, so a failure leaves the old file intact.

SaveSettingsToFile resolves a symbolic link to the file it names, refuses folders and files with the Read Only attribute, and writes the new content into a QTemporaryFile in the same folder. It then chmods that file to NewFileMode(), which is 0666 minus the umask, renames it over the target and fsyncs the folder. The rename is what keeps the old file whole if anything fails, but it also puts a new inode in place, with the mode from the umask and the saver's own uid and gid. A private 0600 file becomes readable by others under a typical umask. A group-writable 0664 file loses its group write bit. A shared file changes owner. The file association code uses QSaveFile, which probably has the same problem with the owner at least, so I want one routine for writing a file whole that every such caller uses.

I do not want to give up the rename and rewrite the file in place, although that would keep the inode and its attributes for free, because a crash partway through would leave a torn file. Instead, the temporary file gets the old file's attributes before the rename. I will move the link resolution, the temp-file creation, the rename, the cleanup and the folder sync out of ClassQXPID into a WholeFile helper. Target resolves the path. Replace takes a writer callback that fills the temp path. Write is a convenience for callers that have a byte array. The parameter file needs the callback form because WriteParameterFile writes through SQLite to a path, not to a stream. Its callback still removes a stray "-journal" file when it throws. The read-only and folder checks stay in SaveSettingsToFile, and its error text is passed on to SaveFailure as before.

How the attributes are kept: if the target exists, stat it, chown the temp file to its uid and gid, then set its mode. Only root may give a file to another user. A normal user can keep their own uid and may keep the group only if they belong to it. When the group cannot be kept, the file ends up in the saver's own group. In that case I clear the group permission bits so they are not handed to that group. I will probably do the chown before the chmod, because a chown can clear special bits. When there is no old file, the umask-based mode still applies.

Edge cases: the link target, not the link, gets the old attributes. A refused read-only file must still come out unchanged with its mode unchanged. That existing check moves out of the refused branch so it also covers the writable case, which must now keep its mode exactly instead of just staying writable. A failed save must leave no temporary file behind.

The new test runs each case for both the parameter file and a plain whole-file write. The cases are private 0600 and group-writable 0664, both kept with the process's own owner. A 0640 file owned by 1234 and saved by root keeps mode and owner. A 0664 root-owned file saved by nobody becomes 0604, owned by nobody and in nobody's group. The mode is compared with 07777, so no stray special bits are allowed. The content must be the new content, and only set.aqx may remain in the folder.

The last case opens the folder to 0777 so that user can create the temporary file, then forks and drops to nobody with setgroups, setgid and setuid. It reports through the exit status and catches exceptions so the child never returns into the test runner. Cases that need another owner skip unless the tests run as root.